In the retrieving window and the "which mailbox" dialog, screen readers meet unnamed controls. The moving-mail animation label, the progress bar and the mailbox combo box are announced with no name, so a blind user cannot tell what they are. Each should carry a sensible accessible name. The progress bar should also get an object name, so tests and tools can find it.

In RetrievingWindow the animation label is a plainLabel with a fixed size and no text, probably only showing frames. A screen reader therefore has nothing to say for it. The QProgressBar has neither an object name nor an accessible name, while its neighbours lblMsg and btCancel do have object names. In WhichMailboxDialog the combo box cbWhich sits under a plain label holding lblQuestion's caption, but that label is not tied to the combo, so the combo is read out with no name.

I'll give the animation the fixed name "Mail moving" and the bar "Progress". That matches what the chart launcher's progress bar is being given. I'll also name the bar "progbar" so tests can look it up. The combo gets lblQuestion's caption as its name. This mirrors how other dialogs name a field after its heading, and it needs no buddy wiring.

One catch: the question is read only once, in the constructor. If the caption changes later, the name goes stale. I should check whether the form ever changes that caption. A test should look up each widget by object name and check its accessible name.